The JSON message reader runs inside libEn_MessageJson.so.1, whose only exports are a C interface, yet it reports every problem by throwing. Bad input throws InputError, a simdjson MEMALLOC becomes std::bad_alloc, and strings and vectors built along the way can throw on exhausted memory. None of this may cross a C boundary. I want the reader to throw nothing. Bad input and exhausted memory should each come back as a code with the error text kept, and the client side should turn those codes into the exceptions the C++ interface promises. Error messages must stay the same.

Today `Reader::Read` takes a `string_view` with a padding count and writes into a `Handle` or an `EntrySink`. Failures leave by exception: `Fail` and `NotAMessage` throw `InputError`, and `AtPosition` builds its text with `Position`, which returns a `std::string`. `SyntaxText` throws `std::bad_alloc` for MEMALLOC. Smaller allocations can throw too. `EntryStarts` pushes into a `std::vector`, `OutOfRange` copies the literal into a `std::string` for strtod, and `NewWalker` copies the kernel name into a `std::string`. The library has only a C interface, so any of these paths can unwind across it. I want a reader that reports rather than throws.

I make errors values. Every function that can fail returns false after recording in a `Fault` whether the input was bad, memory ran out, or a sink asked to stop. The input messages keep their wording but are assembled piece by piece through `Fault::At` and `Fault::Input`, so building an error allocates no `std::string`. `Position` becomes a small struct that `PutPiece` writes into a `Text`, and `Describe` returns a `const char*`. `SyntaxError` maps MEMALLOC to `NoMemory` and every other simdjson code to its message. `MessageKeys` changes the same way: `KindOf`, `MsgTypeOf` and `Finish` return bool with out-parameters, and `IntegerIn` returns an optional. `CheckName` also reports a failed `m_walk.Next`, and `NameWithGrammar` a failed `GrammarRoot`, as exhausted memory. I considered wrapping the old code in one try/catch at the C entry point instead. That would keep `std::string` and `std::vector` in the hot path and depend on every allocation being caught there, which is weaker than a library where nothing throws at all.

The reader becomes `JsonReader`. `Open` picks the kernel's walker and creates its own message handle, and returns false if either is null. `Read` returns an int code. simdjson still builds strings when `get_active_implementation()` first runs, and that could throw, so I call it once at load time through a file-scope constant. After that, the name is read by reference.

Padding needs care. The parser reads `kPadding` bytes past the end, so `Read` now takes the room after the text. When the room is short, it copies the text into an owned `Array<char>`, checks `size > SIZE_MAX - kPadding` first, and returns `EN_MSGJSON_ENOMEM` if the reserve or append fails. It then sets the padding to blanks. That is also what lets `OutOfRange` call strtod in place: the byte after a literal is always one strtod stops at, whether a blank, bracket, comma, quote or padding. The outline of a long message (text outside the entries brackets plus padding blanks) gets a builder, `MakeOutline`, that fails cleanly too. The BOM is still skipped, and offsets still shift by three. When `EntryStarts::Add` cannot push, it stops keeping offsets and marks them lost. `Read` turns that into `NoMemory` after the walk, so a silent gap in entry offsets cannot happen. `At` becomes a bool with an out-parameter.

Other code has to follow. `ReaderWalk.cpp` needs the new signatures and must propagate false everywhere. `BlobWriter` must take the fault and have a `Start` that can fail. `MessageJson.h` loses `Kind`, `Overrides` and `kPadding` to a shared header. `Client.cpp` has to map the codes back to `InputError` and `std::bad_alloc`, and that still needs a look.

Tests should pin down that each input error's text is unchanged, including line and column and the name-check messages. They should check that a text with less than `kPadding` bytes of room parses the same as a padded one, that entry offsets survive a BOM, and that injected allocation failures, whether in the copy, the offsets or MEMALLOC, give the out-of-memory code and never an exception.